Several GUI test fixtures repeat the same few steps on their own: show a window, activate it, and wait until it is active. The panel window test also keeps a private routine that turns each written frame into its command-data hex, and the comm-test logic tests keep a near-copy of it. The backup and comm-test window tests each carry the same type-then-Tab routine. When one copy is fixed or tuned, the others drift. I want these steps shared, so every test behaves the same way and a fix happens once, with each test still checking exactly what it checks today.

Today the panel window fixture opens its window with three calls: show, activateWindow, and an assert on QTest::qWaitForWindowActive. The comm-test window, backup window, title window and comm-log window tests each repeat those three calls, some with ASSERT and some with EXPECT. The panel test also has a private sent() that loops over port.written, takes each frame from byte 5 and drops the last three bytes, hex-encodes it, upper-cases it, and returns the list. The comm-test logic test has a sentData() with the same slicing that formats through BytesToHexText. The backup and comm-test window fixtures each define an identical typeAndLeave.

The root problem is duplication. Nothing is broken right now, but if activation proves flaky on some platform and needs an extra step, such as raising the window or processing events first, there are five places to change, and one will be missed. The frame-data helper is the same slice written twice with two different formatting calls. That is exactly how two tests end up disagreeing about what "the data sent" means.

I will put the window steps in a small shared test header, WindowSteps.h, exposing ShowActive(widget), which returns a bool so each call site keeps its own ASSERT_TRUE or EXPECT_TRUE. TypeAndLeave moves there as well. I considered a common fixture base class instead, but the fixtures differ too much, with different windows, engines and ports, and a free function composes better. Call sites reach it as ShowActive, test::ShowActive or zel::test::ShowActive depending on the namespace they sit in. That means the helper has to live in the zel::test namespace.

For the frame data, I drop the panel test's sent() and the comm-test fixture's sentData() and call one sentData() from a shared place. The port double both fixtures use is probably the natural home, but where exactly it lands still needs a decision. The panel test changes in name only: every sent() becomes sentData(). The edge case is formatting. The old panel routine produced upper-case hex with no separators, and the expectations are strings like "20043C3C0808". So I need to confirm that BytesToHexText produces exactly that form, with no spaces and upper case, or every panel expectation will quietly fail. The slice itself, mid(5, size - 8), stays the same, so frames shorter than eight bytes behave as before in both users.

The panel fixture's other helpers stay put: answer(), which replies "06" only while the engine is on ScreenPanel, and waitForFrames. The one test that activates a second window and then returns to the panel still uses the plain activateWindow and qWaitForWindowActive pair. It is a switch between two already-shown windows, not an opening, so the helper's show step does not fit there.

For verification, the existing tests are the pin. Every panel expectation on sentData(), including the direction-key press and release pair, the last frame "101230", and the stop frame after deactivation and close, must pass unchanged. So must the backup and comm-test box-range tests through TypeAndLeave. If ShowActive fails to activate, those setups must still fail at construction rather than later, which is why the bool return is kept and checked.